In the simulated world, being shot changes a ped's health and nothing else. The victim keeps no record of who hit it or who killed it, and it does not react. Hunting scenarios need more than that. A wounded animal should run from the shooter. An armed person should fight back, and an unarmed one should flee. A lasso should tie a person up. The header's bone ids also look wrong: the head and spine values seem swapped. Shotguns are not yet a weapon class.

Today damagePed sets health and the dead flag, marks killedByDamage, records the last bone and raises EVENT_ENTITY_DAMAGED. Nothing about the attacker is kept, so natives like the source of death or "damaged by entity" have no data to answer from. The bone constants are also off. kBoneHead is 0x384C, inside the neck range, while 0x5226 is labelled spine, but 0x5226 (21030) is the head. I'll make kBoneHead 0x5226, call 0x384C kBoneVitals and give the spine 0x60F2. Then bonePosition has to treat kBoneHead like the 0x384A..0x384E range, or head hits would land at the entity origin.

In damagePed I'll set killer only on the transition to dead. I'll add any nonzero attacker to damagedBy. After the event is raised, a reaction step runs. It does nothing if the victim is dead or the attacker is unknown. An animal flees from the attacker's position. A lasso sets hogtiedBy. A non-player person with any non-unarmed weapon targets the attacker; otherwise it flees after a reaction delay. I'm keeping the reaction inside damagePed rather than in each caller so every hit path gets it. The player must be excluded. Shotgun joins WeaponClass with WEAPON_SHOTGUN_PUMP. Tests should check that a sure-shot kill reports the shooter and weapon, that the source of death and damaged-by answers are right, and that the shooter stops once the target is dead.